While a video download is running, nothing outside the download itself knows which file on disk it is currently writing into. Other code needs to find that in-progress file, for example to clean it up or show it, and to know when it stops existing.

The header for YoutubeDownloader stores the destination folder in m_savedFolderPath and the finished file in m_realyDownloadedFilePath, both behind the locked accessors so any thread can read them. The partial file, though, lives only inside VideoDownload. In write(), an AtomicFile is created for m_path, opened, and moved into m_file. Its temporary path never reaches the item. I'll add a third path field next to the other two, with a getter and setter that use the same locked/setLocked helpers. I'm keeping it on the item rather than exposing VideoDownload, because the item is what outlives the download and is read from other threads.

The field has to be cleared whenever the temporary file goes away. In save(), I clear it after taking ownership of m_file and before commit(). The same applies in the destructor when m_file is still set, since discarding the AtomicFile drops it. I set the field only after open() succeeds, so a failed open never publishes a path. A test should check three things. The path is non-empty while bytes are being written. It is empty after a successful save, and after the download is destroyed mid-way. A failed open leaves it empty.